The "Искать дальше" (search again) command in the Поиск menu is always disabled, even after a search has run, because nothing yet tracks search state. Search should work on the loaded preview page, and "search again" should be available once there is a search to repeat.

Right now MainWindow::updateActions disables "SSearchAgain" unconditionally, and a comment there notes that it needs a previous search to repeat. Nothing owns search state, so the action can never become available. I want a dedicated search controller, built in the MainWindow constructor next to PaneLayout. It takes the window, the command registry, and a callback that returns the preview's existing WebView only when m_preview->pageLoaded() is true, and nullptr otherwise. The callback spares the controller from keeping a stale view pointer, and it covers the case where no page is loaded.

The same pattern as PreviewController and EditorCommands applies. updateActions stops setting the search action itself and hands the work to m_search->updateActions(), so the enable logic sits beside the state it depends on. The header needs a forward declaration and a member initialised to nullptr. The include goes into both .cpp files. A test should check three things: "SSearchAgain" starts disabled, it becomes enabled after a search, and it stays disabled while no page is loaded.